On a high-DPI screen (device-pixel ratio above 1), the drawing area in the main window shows the wireframe picture scaled up from its own pixels. Every picture pixel becomes a block of device pixels, so the lines look jagged and soft. The full-screen presentation window has the same trouble. Both should draw the view again at the screen's real device pixels so the lines stay sharp. Several things must not change: the picture that gets saved and copied, pointer positions in picture coordinates, and the behaviour at ratio 1. Moving a window to a screen with a different ratio should also work.

At present PictureWidget::paintEvent paints the border when the repainted area reaches past the interior: yellow when the widget has focus, a sunken Win panel when it does not. It then draws only the requested part of the PictureBox image with painter.drawImage, using the image's logical pixels. showChanges takes the box's changed rectangle, offsets it by the border width and calls update. Qt scales that image by the device-pixel ratio when it draws, so on a 2x screen each picture pixel becomes a 2×2 block. That scaling is the cause of the blockiness. The picture itself is fine at its own size, and it is also what gets saved and copied, so it has to stay as it is.

My fix keeps the box's picture and adds a second picture, a PresentationPicture named m_devicePicture, drawn at device pixels from the same polylines. It takes its lines from a LinesSource callback that Form1 sets to m_model.pictureLines(). I considered raising the PictureBox's own resolution, which the code might seem to invite. I rejected it because it would change the saved and copied image and the pointer coordinates. Redrawing from the lines is also better than resampling the bitmap, since resampling cannot bring back detail that was never drawn. When no lines source is set, deviceRatio returns 1, and the widget falls back to the old path.

pictureRatio clamps the widget's devicePixelRatio to at least 1, so a picture is never shrunk. fitDevicePicture sizes the device picture to the box image times the ratio, rounded. It redraws fully and clears the changed rectangle only when that size differs, and it returns whether it did so. In showChanges, at a ratio above 1, a refit means I update the whole interior. Otherwise I redraw incrementally and turn the device-pixel changed rectangle back into logical pixels with logicalRect. That function divides by the ratio and uses toAlignedRect, so a fractional ratio still covers every touched logical pixel. At ratio 1 I call dropDevicePicture, which resizes the device picture to zero. If it were kept, it would go stale while unused and could be shown later after a return to a high ratio. Emptying it makes the next fit a full redraw.

paintEvent also has to refit, because the ratio can change between redraws when the window moves to another screen. If the refit happens while only part of the widget is being repainted, I schedule an update of the interior so the rest gets painted too. drawDevicePixels scales the painter by 1/ratio and draws at the corner times the ratio. The net transform is then only a translation, so each device pixel is copied one to one rather than resampled, and a clip to the interior keeps the copy inside the border. I pull the border painting out into paintBorder to keep paintEvent readable.

PresentationWindow gets the same treatment: fitToScreen sizes its picture to the window size times the ratio and stores m_ratio. draw maps changed rectangles through logicalRect. paintEvent refits and redraws when needed and draws through drawDevicePixels. Mouse positions are multiplied by m_ratio before sourcePosition, so pointer coordinates still come out in the source's units. In PictureWidget, interiorPosition keeps working in picture pixels unchanged.

Tests should check the following. pictureRatio returns 1 for ratios below 1. logicalRect returns an empty rectangle for empty input, and for a fractional ratio such as 1.5 it gives a rectangle that covers every device pixel. drawDevicePixels at ratio 2 into a QImage with devicePixelRatio 2 reproduces the source pixels exactly. At ratio 1 the widget still shows the box's image unchanged.